Moving a file to another file system is not safe when something goes wrong. If the source cannot be removed after the copy, the file that the destination named before is already gone. If two runs move the same file at once, the loser can delete the winner's copy, and the file is lost. An interruption can leave the file in both places or a stray copy behind. A failed cross-device move should leave the destination's folder as it was and the source under its own name. Only one concurrent mover should win, and a signal should put things back.

When rename fails with EXDEV, MoveFile calls CopyIntoPlace. That opens the source and creates a temporary file in to's folder through TemporaryName. FillCopy copies the bytes and carries over owner, mode and times, then fsyncs and closes. The temporary is renamed over to and to's folder is synced, and only then is the source unlinked. If that unlink fails, MoveFile unlinks to to "take the copy back". A folder sync failure also unlinks to.

That recovery is where the damage is. Once the rename over to succeeds, whatever to named before is gone, so unlinking to on a later failure destroys the copy and the old target both. It gets worse with two runs. Both can copy, both can rename over to, and the first unlinks the source. The second's unlink then fails with ENOENT, and it unlinks to, leaving the file nowhere. The root problem is that the code learns whether the source can be removed only after it has committed the copy, and nothing stops two runs working on the same source.

So I want to settle removability and ownership first, before copying anything. I'll rename the source, with no replace, to a hidden ".move" name in its own folder. A rename inside the folder needs the same rights as removing the entry, so it fails early when removal would fail, and only one run can win it. TemporaryName::Take already finds a fresh hidden name through a callback, so I'll pass it a RenameNoReplace callback, with from as an extra argument. That argument is probably the name to restore on interrupt, and TemporaryName still needs a look to support it and a RemoveOnInterrupt switch. For the copy I'll use AtomicFile. The copy then has no name until Commit, so a failed copy leaves nothing in to's folder and needs no unlink. CopyBytes will write through AtomicFile::Write and return its error(). I'm not fixing the old flow by merely dropping the unlink of to, because that still leaves concurrent movers racing and the file sitting in two places.

Now the failure paths. If the copy fails, I rename the claim back with no replace. If something has taken the source name meanwhile, the claim keeps its hidden name rather than overwriting it, and it is released either way. Once the copy stands at to, an interruption should finish the move, so I switch the claim to be removed on interrupt. If unlinking the claim still fails, I put it back and return the error. The file is then in both places, which is better than losing it. The same happens if syncing to's folder fails after Commit. The last sync of the source's folder keeps a power cut from bringing the claimed name back. I'm ignoring its error, because the move has otherwise succeeded and undoing it would do more harm.

The header comment for MoveFile has to describe the new order: the hidden claim name, the unnamed copy, and the both-places cases. It also has to say that SIGTERM, SIGINT and SIGHUP put the claim back or remove it. FolderPart comes from text/path_text.h, so that include is needed.

Tests should pin down several cases. A source in a folder the user cannot write to must fail before any copy, with to unchanged. A copy that fails part way must leave to's folder untouched and the source under its name. Two concurrent moves of the same file must end with exactly one copy at to and no hidden leftovers. If the source name is reoccupied before a put-back, the claim must keep its hidden name and the new file must be untouched. Permission bits and times should survive the move, and the owner too when running with rights.